Writing a scene package decodes every texture that needs a bake, and scans occlusion images for an all-black channel, one at a time and in the middle of building the layer. Scenes with many large textures therefore spend much of their write time waiting on image work that nothing else overlaps with. Image decoding should run alongside the building of the layer, so that large scenes write noticeably faster. The resulting package must not change: the same texture files, the same material inputs, and the same findings when an image cannot be decoded or an occlusion map is black.

Today `fileFor` calls `makeFile`, which calls `bakedBytes` right away and catches any decode error to push a finding and return nullopt. `isAllZero` likewise calls `isChannelAllZero` inline and treats failure as false. The layer builder needs an answer from both before it goes on, so each decode blocks the whole build. The simplest fix the code suggests is to submit the work to a pool and wait on the future inside `fileFor`, but that gains nothing, because the caller still waits for each result in turn. Walking the scene first to find every image use ahead of time would mean repeating the material logic that decides bakes and channels.

Instead I will guess. The layer mostly needs only the texture's name, so `makeFile` can claim the name, add the file with null bytes, and remember where it sits in `files_` together with a future for the bake. `isAllZero` starts a scan and answers false until the result is known. Both guesses are nearly always right. A new `finish()` collects the scans and the bakes and fills in the file bytes. It also records every outcome in an `ImageFacts` that outlives the library: baked bytes or a failure message for each bake key, and a bool for each channel key. When a guess turns out wrong, because a bake threw or a channel really is all zero, it sets `layerIsStale`.

`buildSceneLayer` then becomes a wrapper around a per-pass builder. If the facts say the layer is stale, it builds once more. On that pass `makeFile` finds the known failure and reports it as before, known bytes are reused without baking again, and `isAllZero` returns the stored answer. The second result replaces the first completely, so files and findings from the wrong guess are dropped. The second pass gets an empty progress callback, so progress does not run twice, and `progress(1.0)` still comes at the end. Keys use `identityOf(image)`, which stays the same between passes because the scene is the same.

Lifetimes matter here. The tasks capture `image` by reference, and the scene outlives both passes. `pool_` has to be the last member so it is joined before the maps and vectors it writes into are destroyed. Because the file bytes come only when the image work is done, `files()` becomes `finish()`, which waits for that work and moves the files out. The `WorkPool` header and `imageWorkThreadCount` also still need a look.

Tests should pin two things. First, a bake of an odd-sized image (67×9) that has several rows must give a grey PNG whose every pixel matches its own source pixel under the glossiness-to-roughness map, in case the bake work is split up. Second, a PNG with a corrupted deflate block must leave the roughness texture unset and produce no files. That second case exercises the stale rebuild from start to finish.